When a file changes on the server while a segmented download is running, or between a stop and a later resume, the task can end up stitching ranges of two different versions into one file. Today, after the first answer, only a change in total size is noticed. A different ETag or Last-Modified on a later range goes unnoticed. A full 200 answer to a ranged request is just retried, and a size change fails the task as an HTTP refusal. The wanted outcome: any sign that the server now holds another version is recognised as "the file changed", and the task recovers from it instead of failing or mixing bytes.

Right now `Launch` sets `CURLOPT_RANGE` and nothing else, so the server always sends the range of whatever version it currently holds. `Accept` takes any 206 whose start and total match. It treats a 206 with a different nonzero total as `RefusedHttp`, which fails the task as though the server had refused it. It sends every other 200 or 206 to `Retry`. Validators are compared only in `AcceptResumeProbe`, and only on the first answer after loading a record. A mismatch there becomes `StartOver`, and `OnDone` handles that with `StartOver()` and an immediate next attempt. So a file replaced partway through a download, with the same size, gets silently corrupted. A replacement with a new size kills the task for no good reason.

The core fix is to let the server detect the change for me. I'll send `If-Range` with every ranged request once I hold a validator. A server that has moved to another version then answers with a 200 and the whole new file instead of a stale-looking 206. I leave out the initial probe in `Mode::Unknown`, because it is the request that learns the validators in the first place. The resume probe does carry the header. `If-Range` must not use a weak ETag. So the validator is the ETag only when it does not start with "W/"; otherwise it is Last-Modified; otherwise nothing, and then the size check has to do the work. The header goes onto the connection's own header list, and `CURLOPT_HTTPHEADER` is set again after the append so libcurl sees the list with the header in it.

I still can't trust every server to honour `If-Range`, so `Accept` also has to check for itself. I'll pull the validator comparison out of `AcceptResumeProbe` into `SameVersion`. It keeps the same lenient rule: a validator missing on either side is not held against the answer. In `Accept`, a 206 with a nonzero total that differs from `m_total`, or whose validators differ, is a change. That check comes before the "matching 206" acceptance, because a matching start and total alone no longer prove it is the same version. A 200 to a ranged request now also means the file changed, not a retry. A 206 at the wrong offset stays `Retry`.

These different signals should all lead to one outcome, so I'll rename `Verdict::StartOver` to `Changed` and use it from `AcceptResumeProbe` as well as from `Accept`. In `OnDone`, `Changed` drops the connection and calls a new `OnFileChanged()` in place of the bare `StartOver()` plus reset of the attempt time. That function still needs writing in task.cpp. The header already adds an `m_changes` counter, probably so a server that keeps changing the file cannot make the task restart forever. The exact limit and the failure code used when it is reached need deciding there.

Saving progress is moving to the disk flusher. So where `AcceptProbe` first sets up the single segment and used to call `SaveProgress()`, it now calls `RequestFlush(false)`, so the record exists from the start. Without that record, a resume would have no validators to put in `If-Range`.

Tests against the loopback server should pin down several cases. One: a server that swaps the body and ETag mid-download, and honours `If-Range` with a 200, ends with a file equal to the new body, not a mix. Two: a server that ignores `If-Range` but reports a new ETag on its 206 is caught the same way. Three: a size change restarts the download instead of failing with `DL_FAIL_HTTP`. Four: a weak ETag is never sent in `If-Range`, and Last-Modified is sent instead. Five: a server that keeps changing the file eventually fails the task rather than looping.